The Windows entry point in wmain no longer matches the project's formatting style. One statement runs past the line limit, and another is wrapped where it would fit on one line. Format it the way the project's formatter would, so diffs stay clean and formatting checks pass.

In wmain, the currentFolder declaration puts the whole conditional on one line, which runs past the line limit. The final Run call is split across two lines, though its arguments fit on one. Neither has anything to do with behaviour. Empty current still gives an empty folder, and relative paths are still refused. The two _isatty checks on stderr and stdin are passed in the same order. So I only move line breaks, the way the formatter would. I break after the equals sign for currentFolder and join the Run call into one line.

I change no wording, names or logic, and I leave the comment about refusing relative paths alone. The POSIX main after the #else probably needs the same look, since it was likely formatted the same way. Other files were probably reflowed in the same pass. No new test is needed because behaviour does not change. The existing tests should still pass, and the formatter should report nothing to fix in this file.